When one of the stored client entries for a subscribed message is cleared, a "gap" in the entry list, dispatch has no pinned-down behaviour. The message should still reach the window's own procedure, the remaining clients should still run, and the result should be well defined.

A message is subscribed per window through numbered properties. For WM_MOUSEWHEEL the keys look like "#522#1". With two clients in MsgResponseClientsOnly mode, each normally gets the message and the own procedure is skipped. Nothing yet shows what happens when an entry in the middle is zero. That can happen if a property gets cleared from outside. Dispatch probably either stops at the gap or handles it in some accidental way, so I want an explicit rule. An empty slot hands the message to the own procedure in that position, and the walk then goes on to the later entries. The return value is still the last client's response.

The test subscribes a (response 11) and b (response 22), then zeroes "#522#1" to make the gap. It expects Send to return 22 and the log to read "own 522" and then "b 522 0". This pins three things: the own procedure is called exactly once, a is never called, and b's response wins. The dispatch loop probably needs adjusting to match. Afterwards the test writes a's address back into the slot, so that a finds its own entry when it is destroyed and teardown does not misbehave.